Some test code is laid out differently from what the project's formatter produces, so a formatting check or a reformat pass flags these spots as noise. The test sources should match the formatter's output exactly, with no change in what the tests check.

In the Untar test ArchivesMadeByGnuTarInEveryFormat, the EXPECT_EQ that compares test::treeOf(target) with the expected map is wrapped by hand. The expected std::map literal sits on its own lines, below the call, instead of staying after the comma the way the formatter would lay it out. The companion test file has similar hand wrapping. In kPackers, the "python-default" entry puts its name and command on separate lines. In PeerArchives, the logLines comparison breaks inside the QStringList. All of this is layout only. The map entries ("image/desktop.jpg" with "jpeg data", and the 5000-'g' gif) and the streamed format message stay exactly as they are.

I am taking the formatter's output as it is rather than adjusting the configuration or adding formatting guards, because the goal is a clean check with no special cases. The only thing to confirm afterward is that the tests still compile and pass unchanged, since no behaviour is meant to change.